Entries encrypted with WinZip AES cannot be extracted today. The unzipper treats them as unknown-method or traditionally encrypted entries, so they are skipped or fail. We want AES-encrypted entries to be extracted like any other: the password checked against the stored verifier, the data decrypted and authenticated, and the real compression method used. Many archive tools produce AES by default.

The header info class reads the central and local records, picks out extras such as the Unicode comment, and applies the rest through ApplyCentralExtra and ApplyLocalExtra. But it keeps nothing of the WinZip AES extra block. The extractor needs that block to learn the salt length, the real compression method and whether the CRC is meaningful. With nothing kept, it sees only the placeholder method and fails. So the header has to carry the raw AES extra, the way it already carries unicodeComment_. The extractor can then build its field from the entry, probably through WinZipAesOf, without reparsing the archive.

I store it as an AesExtra member holding the raw bytes from ExtraBlock under kWinZipAesExtraId. Parsing happens on the extractor's side, so the header stays ignorant of AES semantics. It must be filled by both ReadCentralFromStream and ReadLocalFromStream, and it must be handled in Clear and Assign. Otherwise a reused or copied header carries stale AES data into a non-AES entry. A test should read an AES entry and check the block survives Assign, and that Clear empties it.